The sorted search over a dataset (DataSetSortedSearch) misses records when the text isn't plain ASCII. The data layer sorts text the way the user's language does, with accented letters next to their base letters. The search compares raw bytes, so its binary search goes the wrong way on names like "Émile" and reports them as absent even though they are there. It also cuts each record's text to the search value's length in bytes, which can split a multi-byte UTF-8 character. Searches, with or without case sensitivity, should find the same records the sorted list shows.

Today DataSetSortedSearch optionally upper-cases the search value with AnsiUpperCase. It then binary-searches the records, cutting each field value to the value's size with Head. It compares the two with CompareStr. A final loop steps forward from `low` while the cut field text differs from the wanted text. CompareStr compares code units, so the search assumes the dataset is in byte order. The data layer orders text by the user's locale instead. Once accented or other non-ASCII letters appear, the two orders disagree, the bisection skips over the right half, and the search reports a miss. The byte-length cut adds a second problem: Head counts bytes, so a search value of a given length can cut a record's text in the middle of a UTF-8 sequence, or take a different number of characters than the value has.

The natural fix inside the existing code would be a better upper-casing step before CompareStr. That would still give byte order, which is not the order the records are in. So I compare with the locale collation from rtl/LocaleCollation.h, through LocaleCompare, and pass CaseInsensitive to it instead of upper-casing both sides myself. For the prefix, I count the characters in Value by counting bytes that are not UTF-8 continuation bytes (top bits other than 10). Then I cut the field text just before the start of the next character after that many. An empty Value gives an empty prefix, and text shorter than Value is taken whole.

The final forward scan has to use the same comparison, stopping when it returns 0. Otherwise the bisection and the scan could disagree about what a match is. One side effect: if the collation treats two different byte sequences as equal, the scan now accepts them. That is probably what users expect from the sorted list. I still need to check that LocaleCompare follows the same locale the data layer sorts with, and whether Head is still used elsewhere in the file.

A test should build a dataset sorted by the locale that includes accented entries, for example one between "Eliza" and "Fred". It should search for an accented prefix case-sensitively and case-insensitively, and check that the cursor lands on the first matching record. It should also cover a search value with multi-byte characters, so the character-count cut is exercised, and a value with no match, which should return false.